The agent fails on a window file whose size is not a whole number of 4 KiB pages. A file under 4 KiB is rejected outright, and a mailbox that reaches onto the page where the file ends is never served. The agent should serve a host on a window of any size, using every byte of it.

Today `load` rounds the window's size down to whole 4 KiB pages and refuses a file smaller than one page. The tail past the last whole page therefore falls into the machine's private memory, so the program does not see what the host writes there. Meanwhile `at` checks against `window_->size()`, so the native side does reach those bytes. The two views disagree about the end of the window. The fix is to round up instead, so the window takes every page it touches, capped at 64 KiB. This is safe only if the file mapping itself covers that last page. So `WindowFile` must also mmap whole system pages, keep that length for `munmap`, and expose it as `mappedSize()`. Past the file's end the bytes are the mapping's shared zero fill.

I compute the rounded length once in a static `windowPages`, keep it in a `windowMapped_` member set in the constructor, and use it both in `load` and in `at`. That way the emulator and the native accessors agree. The test helpers need a configurable window size. The tests should cover a file under one page, a SlotIndex on the last page, a whole mailbox on that page, and a mailbox that straddles the final page boundary, each listing a file through a connected client.